With a frequency offset or multiplier set, the frequency "at the device" can fall outside what the window's row of nine digits can display. It can go below 0 Hz (doubled with an offset, the lowest comes out at −8 MHz), or above 999,999,999 Hz (quadrupled, the top of the 1..250 MHz range needs a tenth digit). Such values would be shown wrongly. I want the usable generator range to shrink so that every frequency at the device stays within 0..999,999,999 Hz. Requests beyond that should be limited with the usual message. Offsets that leave no usable frequency at all should be refused with a clear explanation.

Today Request_Frequency clamps the generator frequency to the instrument's fixed kMinGenerator_hz..kMaxGenerator_hz. Shown_Frequency_Range converts those two ends to device values. Nothing checks that the resulting device value fits the nine-digit display, so a negative or ten-digit number can be produced and shown.

The cause is that the bound is applied only on the generator side. I'll add Generator_Frequency_Range, which returns the subrange of 1..250 MHz whose Shown_Frequency_Hz lies within new constants kLowestShown_hz = 0 and kHighestShown_hz = 999'999'999. I could solve the inverse mapping analytically through Generator_Frequency_Hz. But rounding (ties to even when dividing) makes an exact inverse fiddly, and the test wants the narrowing to be as small as possible. Because the multiplier is positive, the device value is monotone in the generator value. So a binary search (First_Where) over the generator range finds the first hertz that reaches 0 and the first that exceeds the top, and the rounding is exact by construction. With no offset and a multiplier of 1, I return the full range directly.

Edge cases: when no generator frequency qualifies, the search yields low above high, and Check_Offsets must report this as "no frequency lies within 0 to 999,999,999 Hz at the device". Examples are a multiplier of 1000, an offset of 999 MHz, or an offset below −250 MHz. The check has to run after the multiplier and offset bounds have been validated. Shown_Frequency_Range and Request_Frequency both switch to the narrowed range, so the "limited to … Hz" reason reports the nearest displayable value, such as 0 Hz.

Elsewhere, the controller's Set_Offsets should bring the current frequency within the new range as well as lowering the level to the limit. The parameter name should become something broader than lowerToLimit, and the controller should keep a cached range for later programming. Tests should pin the range per offset case, each end matching Shown_Frequency_Hz, and one hertz beyond each end leaving 0..999,999,999. They should also cover refused cases, and the doubled-offset rows now expecting 0 Hz at the device.